When an answer from the service carries id or href attributes, the SOAP runtime currently applies its multi-reference resolution to them. That handling copies overlapping strings. The service never sends multi-reference data, so answers should be read as a plain tree. Ids and hrefs should be treated as ordinary attributes, and every element's own text should be kept.

Today ServiceCall builds its proxy with only SOAP_C_UTFSTRING, in both the wire constructor and the memory-answer constructor. As a result, the runtime resolves id/href pairs in the answer. The comment I'm writing on the class notes that this resolution copies overlapping strings. Our service never uses multi-reference encoding, so I'll add SOAP_XML_TREE to both constructors rather than try to sanitise ids and hrefs out of the bytes in our filters. The flag states exactly what we want, and the two constructors keep identical flags. I'll extend the class comment to say why.

The test feeds ReadVersionListAnswer an answer with a string carrying id "v" and text 1.01, then an empty string with href "#v", then a second string reusing id "v" with text x. It pins the plain-tree result: "1.01", then "", then "x". The href must not pull in the referenced text, and the duplicate id must not matter. A blank line right after the status line is the whole head. The separate fix that makes HeadForRuntime stop at the empty line probably keeps that head intact.